The wrap preview window is meant to let the canvases' zoom keys zoom it, and to close on Escape, while it is the active window. That does not work reliably. It sits as a tool window of the main window, which owns the same key bindings, so the keys can reach the main window's handling instead and zoom a canvas. A click on the preview also does not always make it the window that receives keys on every desktop. The zoom keys and Escape should act on the preview whenever the user is working in it.

Right now the preview constructor looks up the zoom commands through `commandKeys` ("ActionZoomIn", "ActionZoomOut", "ActionZoomReset") and makes its own `QShortcut` objects that call `setZoom`. The main window's `WindowKeys` registers the same sequences, and the preview is a tool window that shares the main window's keys. So the same keys are bound in both places, and which handler wins is unclear. That is probably the reason zoom keys go to a canvas instead of the preview. Escape in the preview goes through `keyPressEvent`, which is likewise at the mercy of whichever shortcut grabs the key first.

Fighting over the same sequences is the wrong way to go. I'd rather have a single owner: `WindowKeys` keeps the bindings and sends them on. When `QApplication::activeWindow()` is the preview, the zoom shortcut zooms the preview instead of `activeCanvas()`. I'll pull out the zoom arithmetic (in +1, out −1, reset to 1) so it works for both a canvas and the preview. `TMain::EscapeClick` closes the preview when it is active and leaves the canvases alone. After that `commandKeys` has no users and goes away, along with the shortcut includes in the preview.

This routing depends on the preview really being the active window. On some desktops a click does not activate a window. So I'll give the preview `Qt::ClickFocus` and a `mousePressEvent` that calls `activateWindow()` and `setFocus` before passing the event on. The test should show the main window, make the preview active, send Ctrl+- through `QTest`, and check that the zoom drops by one to 3. It should then click Escape with `QTest` and check that the preview hides and the toolbar button unchecks. Real key events cover the shortcut path that a bare `sendEvent` skips.